Sync has two problems. First, a pending debounced edit survives a new render and then pushes the new payload's text, overwriting the upstream mirror. Second, pushed text loses no-break spaces (and line separators), because it goes through toPlainText. Edits from discarded views should be dropped, and text should be sent exactly as the user sees it.

Right now renderStarted only bumps m_renders. The debounce timers in m_timers keep running, so an edit typed just before a new payload still fires afterward. At that point push looks the view up by key through textView and gets the new payload's view. It then sends that view's text, and the answer overwrites the freshly rendered mirror. I'll stop every live timer in renderStarted. The QPointer null check handles timers that are already gone. Edits made after the render still start fresh debounces as usual.

Separately, push uses view->toPlainText(), which turns no-break spaces into plain ones. It probably also mangles U+2028. I'll switch push to the existing plainText helper, still trimmed. The self-test report gets the same switch. The helper's declaration apparently moves out of that header, so its location needs a look. Tests should pin down a sendsExactText row for U+00A0/U+202F and one for U+2028, plus a case where a pending draft edit gets dropped by a render.